When a PCM recording grows past 4 GiB, the WAV file's RIFF and data sizes stop at their 32-bit limit. The samples are all kept, but the header no longer describes them, and players and tools then see a truncated or broken file. At 384 kHz/32-bit that limit arrives in well under half an hour, so long captures are common. Recordings of any length should produce a file whose header gives the true sizes. Files that stay under the limit should remain ordinary RIFF/WAVE files that any player accepts.

Today `WavWriter::Open` builds a header made of the RIFF preamble, a "fmt " chunk and the "data" chunk header, writes it, and calls `PatchSizes`. `PatchSizes` rewrites only two fields: the RIFF size at offset 4 and the data size just before `DataOffset`. It clamps both to 0xFFFFFFFF with `std::min`, so a long recording keeps every sample byte but the header saturates and stops describing the file. The cause is the format itself: RIFF sizes are 32 bits wide. The fix is RF64, which sets the 32-bit fields to all ones and carries the real 64-bit sizes in a "ds64" chunk that sits right after "WAVE".

The awkward part is that nobody knows at `Open` whether the recording will cross 4 GiB. Inserting a ds64 chunk later would mean shifting gigabytes of sample data. Writing RF64 from the start would make every short file unusual for ordinary players. So I reserve the room up front: a "JUNK" chunk of 28 bytes sits between "WAVE" and "fmt ". Readers skip it as an unknown chunk, and the file stays plain RIFF. If the size ever passes the limit, the same bytes are relabelled "ds64". They hold the 64-bit RIFF size, the data size and the sample count, followed by a zero count of table entries. That fits exactly in 28 bytes. The tag becomes "RF64", and both 32-bit sizes are written as 0xFFFFFFFF. The switch happens when the RIFF size, which is the header length minus 8 plus the data bytes, exceeds 0xFFFFFFFF. That is the same quantity the old code computed as 4 + 8 + fmt + 8 + data, now with the reserved chunk included.

Patching scattered fields in two layouts would be error-prone. Instead I move header construction into one static function, `Header(format, dataBytes)`, which returns the whole header for a given data size. `Open` writes `Header(m_Format, 0)`, which already carries correct zero sizes, so it no longer needs to call `PatchSizes`. `PatchSizes` rewrites the full header at offset 0. The header is small, so rewriting it whole costs nothing worth avoiding, and the RIFF/RF64 choice lives in one place. Making `Header` public and static lets a test build the header for sizes no test could write for real. The DSF writer gets the same split: its header also becomes a static function. Its sizes are 64 bits already, so it needs no format change.

Some edge cases need care. The sample count in ds64 divides by the frame size, so I guard a zero frame size, even though `Open` already refuses that case. The fmt contents themselves do not change. The boundary should be exact: a file whose RIFF size is exactly 0xFFFFFFFF stays RIFF, and one byte more turns it into RF64. If a file crosses 4 GiB while it is being written, the next patch overwrites the JUNK bytes in place. Nothing after them moves, because `DataOffset` is the same in both layouts.

`DataOffset` grows by 8 + 28 bytes. Any test that hardcodes the old 68-byte offset, or reads fmt fields at fixed positions such as 20, 32 or 34, has to be rebased onto the reserved chunk. Better still, those tests should use `DataOffset` and the reserved-chunk constant. The recording tests should also check that "WAVEJUNK" and its length sit at offset 8. The header doc comment should say that a recording of any length is supported through RF64.

A new test should build headers just below and above the limit without writing any data. Above the limit it should check "RF64", the all-ones 32-bit fields, "ds64" in place of "JUNK", and the three 64-bit values: RIFF size, data size and frames. Below the limit it should check that the header is still plain RIFF with true 32-bit sizes. It is also worth asserting that DSF headers built for past-4-GiB block counts carry the true 64-bit sizes.